Parked traffic that was reported only seconds ago sometimes gets the wrong age. A report made in the last half minute before a half hour is counted in the next half hour, while the current time is still in the earlier one. Near midnight, 23:59:40 even becomes slot 0 of the next day. Such fresh reports can then look old or be dropped by the age limit. A report made seconds ago should always be 0 half hours old. Also, when two reports for the same stand or callsign fall in the same half hour, the later one should win, because it shows where the aircraft is now.

Right now lf_reportSlot truncates the report time to whole seconds and takes it modulo a day. It adds kHalfMinute, which rounds to the minute, and then divides by kSecondsPerSlot modulo kSlotsPerDay. The current slot that gf_keepYoungestParked receives does not come from this rounding. In the tests it comes from gf_halfHourSlotOf(now). So the two rules disagree in the last 30 seconds of every half hour. Take a report at 10:59:50 read at 10:59:55. The report lands in the 11:00 slot while now is still in the 10:30 slot. Its age is probably computed as about a full day, or as negative, and then the MAX_FIT filter or the sort treats it badly.

The simplest fix is to give the report the same rule as now. I will keep lf_reportSlot for validation, renamed to lf_reportTime: the time must exist, must not be negative, and must not be later than kLatestReportTime. It will return the truncated seconds. The slot then comes from gf_halfHourSlotOf on that time. That way the report and now can never fall on different sides of a boundary through rounding. I could instead add the half minute to now as well, but that would change every other caller of gf_halfHourSlotOf, and minute rounding buys nothing here. Once the rounding goes, kPtSecondsPerDay, kSecondsPerSlot and kHalfMinute are no longer used in this file.

Ages are whole half hours, so two reports of one stand within the same half hour tie. The stable_sort then keeps the one that happened to come first in the feed. I am adding a reportTime field to ParkedTrafficRecord, in seconds since 1970. The comparator sorts by slot first, then by later reportTime first. The first record seen per stand and callsign is then the freshest one. Records built elsewhere, such as in test helpers, default reportTime to 0, so their order stays as before unless a time is set.

For tests, the existing case "23:59:40 is slot 0" has to change to slot 47. The fractional-time case should stay at 0. A new test should read a report a few seconds before now and check it comes out 0 half hours old in several spots: mid half hour, the last half minute before the hour, before the half hour, and before midnight. It should also check that a report from just before the boundary, read just after it, comes out 1. Another test should give two reports of one stand in one half hour and check that the later one is kept.